Starting Pictavo a second time, for example by opening a project file from the file manager, currently launches a whole second program. That second instance also rotates the running instance's log files. A project path given on the command line is ignored on a cold start as well. When startup fails, the user only sees an error box and has no way to report the crash to us. Wanted: one running Pictavo that takes over projects handed to later starts, opens a command-line project at launch, and offers to send a bug report when startup fails.

Today RunPictavo builds the application object and then applies the style. It sets up paths and logging and starts the main window. Command-line arguments are never read. If StartMainWindow throws, the failure text is logged and passed to prompt.Error, and that is all. Nothing stops a second process from running, and since the log is set up after the style and paths, a second start would rotate the log of the first.

I'll claim a single-instance lock right after the application object exists and before anything touches the log. The ordering matters, and I'll comment it so nobody later moves the log setup above it. If the claim fails, the second process forwards its arguments as hand-over text. It writes a note to stderr only when there were arguments and the running instance refused them. Then it exits with 0. With no arguments it just exits, since there is nothing to hand over. I could have let the second process start and defer to the first later, but by then it has already rotated the log.

On the winning path, the first argument becomes the start project. I resolve it to an absolute path, because the process may later change directory or hand it elsewhere. The main form's OpenStartProject consumes it once. The instance's textReceived signal connects to the form's hand-over receiver. The silent update check goes in as a deferred callback, so it runs after startup instead of blocking the window from showing. Help's Update and Contact entries become real actions. The form's crash report gets a contact-form opener.

In the catch block, there is no main form, so I pass nullptr as the contact form's parent. The report shows the failure and asks to send it. The editor error path now goes through ReportEditorFailure. The controller test's expected message therefore gains the "Click OK to report this bug to us" line. It queues a Cancel answer so no contact form opens. The menu test should expect Update and Contact to be enabled.